This benchmark builds its dBase IV test table (NAME C(20), QTY N(10), optionally with a production MDX tag on NAME, opened exclusively) with its own private setup code. Other benchmarks, such as ones timing the reworked transaction and undo-log path, probably need exactly the same table. The setup should live in one shared place, so every benchmark measures against an identical file and the layout cannot drift between copies.

Right now `WriteEmptyTable` writes the header by hand. It sets version byte 0x0B, a header length of 32 + 2*32 + 1, a record length of 1 + 20 + 10, and two field descriptors ending in 0x0D and 0x1A. `OpenTable` then creates the table through `DBFClassForFormat(dfdBaseIV)` in `cmExclusive` mode. When `indexed` is set, it reopens for writing, creates the .MDX with a tag on NAME, sets header byte 28 to 1, writes the header, and closes and reopens. Finally it calls `Reopen(false, false)`. None of this is specific to this benchmark. Any benchmark that wants the same table would have to copy about thirty lines of byte-level header code, and the copies could quietly diverge. With the undo log now a plain member of the table, timing transactions becomes an obvious next benchmark, so the setup should be shareable now.

I'll move both pieces into a shared bench header as `bench::MakeDBaseIVTable(folder, name, indexed)`, and `OpenTable` will just forward to it. I prefer a real helper to a copied snippet or a macro because it keeps the `TDBFDBase` construction, the options and the MDX flag step in one place. The helper must keep the behaviour exactly as it is: it truncates any existing file, stays exclusive, writes the MDX flag before reopening, and leaves the table open for writing. Otherwise the timings change meaning. The includes this file needed only for the header writing should probably move along with the code. To check, I'd run the benchmark for both the indexed and unindexed cases and confirm that the file it produces and the numbers it reports match what it gave before.